Two statements in the conversion pipeline run far past the line width the rest of the code keeps. These are the nested conditional that sets the job's end time and the size-limit log call in endAtLimit. They are hard to read and review. Wrap them to fit the usual width and leave the behaviour exactly as it is.

In run(), the end time is set by a chained ternary on one long line. If m_limitReached is set, it uses origin + m_writtenEnd. Otherwise it uses s.cutEnd when that is positive, and failing both, duration clamped at zero. In endAtLimit(), the engineLog call that reports the size limit from m_job.settings().sizeLimit is also one long line. Neither breaks anything. They only make the code harder to scan, and in the nested conditional it is hard to see which branch belongs to which condition.

I will put each arm of the chained conditional on its own line, with each colon starting its line, so the three outcomes read top to bottom. The log call gets its argument moved onto a continuation line under the format string. I am not reordering conditions or adding parentheses, so evaluation stays the same. The format string and its cast stay unchanged too, so the message text is identical. This is purely a layout change, so no new test is needed beyond making sure the build and existing tests still pass.